Dealing runs out to the temporary files moves every value on its own, one reader step and one writer put at a time, with a progress tick after each value. On large inputs this per-value path is a needless cost. Runs should be able to move in bulk, buffer to buffer and a whole block at a time where possible. The reads, writes, byte contents and progress reports must stay exactly as they are now, because the sort's call-for-call determinism tests depend on them. Tests should prove that bulk moves and value-by-value moves produce identical file calls.

Today `Distribute` loops over each run's length and calls `writer.Put(reader.Next())` followed by `ticker.Value()` for every value. I want a reader operation that moves a count of values into a `TBlockWriter`. It copies from the reader's buffer into the writer's buffer with `memcpy`. When the writer is empty and the span equals its block, it hands the reader's bytes straight to the writer's `Out`. The catch is that observers record every read and write call with its position and bytes. The bulk path is only acceptable if it produces exactly what the per-value loop would. So the refill has to happen where `Next()` would refill: when `At_ == Have_`, fetch a whole block, and throw if the fetch returns nothing or a byte count that is not a multiple of 4. The writer has to flush where `Put` would, at exactly `Have_ == Block_`. When either block size is 1, or the in-memory order is not file order, I keep the plain per-value loop rather than reason about those layouts.

Progress needs the same care. If `Distribute` moved a whole run at once, reports would shift. So I give the ticker a way to say how many values may move before the next report is due, and one to account for several values at once. The run is then moved in parts no larger than that. The sort-method digest test should also fold in progress, using a watcher with a 7-value interval, so that a later copy change cannot move reports silently. Its expected digests need recomputing, and they should come from the per-value path.

The call log in this test file cannot tell two streams apart today, because it drops the file number. Once a reader and a writer on different streams share one log, I tag each call kind with `file << 16`. Existing single-file tests use file 0, so their kinds stay as before.

The new test should load 1000 values and move 928 of them in uneven parts: 1, 63, 64, 64, 200, 7, 128, 1 and 400. This leaves a partial reader buffer and keeps writer and reader blocks out of step. It should try the block-size pairs (1,64), (64,1), (64,64), (3,7), (128,64) and (64,128). Each pair runs once value by value and once in bulk. The test then checks that the target holds the first 928 values and that both logs are equal. `std::pair` in the loop needs `<utility>`.